Several test and tool sources have long lines that overflow the project's column limit, and their layout drifts from the formatter style (brace spacing, preprocessor indentation). This makes review and diffs noisy. Reformat them to match the configured style, with no behaviour change.

In the test helper `clearUserFolders`, two statements run past the line width. One is the home-directory guard that aborts unless the path contains "tls-test-home-". The other deletes the "Tovralin" folder under the user's documents. Other files have the same overflow: long initializer lists, conditions and calls. They also use `{ 0 }` spacing where the formatter wants `{0}`, and an indented `#include <dlfcn.h>` inside `#if JUCE_LINUX`. The cause is probably that the formatter was not run on these sources, not any logic issue.

I will break each chain at the member-access dots, the way the neighbouring `userApplicationDataDirectory` call is already split, rather than pulling out temporaries. Temporaries would change the code's structure without need. The edge case that matters is the Windows branch with `WINEPREFIX` and the abort guards: their meaning must not change. There is no new test. Rerunning the existing suite and checking the formatter reports a clean tree is enough.